When two desks add a customer with the same name at about the same moment, both can store it, and the register ends up with duplicate customers. A customer's name should be stored once however many desks add it at once. The desk that comes second should get the stored customer back and nothing should be written.

Today the customer dialog calls findByName and, if nothing comes back, calls insert as a separate step. Another desk can insert the same name between the lookup and the insert, so the duplicate check only works when one desk is writing. I want a single call that does the check and the insert together and returns either the new key or the customer already stored. Wrapping both in a transaction works for the file database, whose write lock keeps other writers out until the commit. A Postgres transaction does not block a concurrent insert of an unseen row, so there I take pg_advisory_xact_lock on hashtext of the name inside the transaction. I prefer this to a unique constraint because it also covers registers that already exist and needs no schema change.

When the name exists, I return it and let the transaction end without a commit, since nothing was written. The caller, storeChecked, has to change: it asks the merchant its question with nothing held, then updates. Its existing-versus-new branches should stay the same otherwise. The tests should show that a second call gives back the first customer's key and details, and that two threads adding the same 200 names, retrying while locked, leave exactly 200 distinct rows. That should hold both on the file register and on the server. One desk should be handed the existing customer once for each name.